In the simulator, every response to a client is copied several times in memory before it goes out. It is built as a fresh string and then split into a freshly allocated vector per packet. A large answer such as a reprojection map therefore costs new memory pages on every request. Well-formed responses should be sent without that per-request allocation churn. The bytes on the wire must stay exactly the same.

Today Link::send takes a vector of ready-made packets, each a separate std::vector<char>, and writes them in order, stopping if cancel is set or a write fails. Those packets come from CutPackets, which allocates one buffer per packet and copies the whole message into them. For a multi-megabyte reprojection answer, that is a second full copy on top of the response string, redone on every request. For the well-formed case I want a Link::sendMessage. It writes header and payload into one member buffer, sized once to kPacketSize, and writes each packet as it goes. The malformed cases stay on CutPackets, since they deliberately break ordering and totals.

The bytes must match what CutPackets produces. To keep the header layout in one place, I'll write the header through a shared WritePacketHeader. The packet count is ceil(size / kPacketPayload). Unused payload in the last packet is zeroed. The sequence is advanced by the full count before the first write, with unsigned wraparound, so a cancelled send still uses up its numbers. An empty message yields no packets, which probably matches CutPackets, but I still need to check that. A test should compare sendMessage output byte for byte with CutPackets, including sequence advance, for empty, exact-multiple and odd-sized messages.